The sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments in the Headless input-script declarations are not lined up. Reformat the test harness header to the common style so the formatter leaves it unchanged and future edits produce clean diffs.

In the Headless class, `public:` and `private:` start in column zero. The comments after `text`, `press`, `click` and `pause` are padded by hand to differing columns, so they no longer line up with one another. The wider effort applies one formatter configuration across the project. That configuration indents access specifiers by two spaces, aligns consecutive trailing comments, allows long lines, and keeps short bodies on one line. This header is one of the files it touches. The fix is purely whitespace: no declaration, default argument such as `platform::mouseLeft`, or member changes.

I apply the formatter instead of hand-editing so the result stays stable when the formatter runs again. Hand alignment would just drift again. The aligned comment column follows from the longest declaration in the run, which is `press`/`click` with their default argument. `release` and `move` have no comments and are untouched. Nothing behavioural changes, so the check is that the code still builds, the existing tests still pass, and a formatter check reports this file as clean.